Several widget tests run under googletest but wait for asynchronous UI changes with Qt Test's retrying compare and verify macros. Those macros report a failure to Qt Test's own logger and then return from the test body, so googletest never records it. A condition that never arrives can quietly end the test early while the case still shows as passed. Every such wait in these suites should report a timeout as a real googletest failure that stops the test. The timeouts should stay as they are, and a failed comparison should still say what value it saw.

In the styles page tests, the code waits for the tempo table to reach two rows, for the save button text to change to the "saved" label and back, and for the modal message boxes to be answered. It does this with QTRY_COMPARE and QTRY_VERIFY. Those macros come from Qt Test. When they time out they log through Qt Test and then do a plain `return`. Inside a googletest TEST_F, that return just leaves the function, and no gtest failure is raised. The later EXPECT_EQ checks are skipped and the test counts as passed. The same pattern appears in the catalogue, assets, editor and calendar page tests, so I want to fix all of them in one go.

For boolean waits I'll use QTest::qWaitFor inside ASSERT_TRUE. qWaitFor keeps processing events until the predicate holds or the timeout runs out, and it returns whether the predicate held. The QTRY_ macros default to a 5000 ms timeout, so I'll pass 5000 explicitly where a plain QTRY_VERIFY stood. I'll keep the longer timeouts where the old code had them: 120000 for the conversion and 30000 for the failing converter. ASSERT rather than EXPECT is right here, because the steps that follow depend on the waited-for state, and the old macros also stopped at that point.

For comparisons, a bare qWaitFor with == would lose the "actual vs expected" output that QTRY_COMPARE gave. So I'll add a small shared test helper, tvtest::becomes. It takes a getter lambda, an expected value and an optional timeout, and probably defaults to the same 5000 ms; the preview test passes 10000. It returns a gtest assertion result that carries the last value it saw. It has to be a template, because the callers compare an int row count, a QString and a QMediaPlayer::PlaybackState. Printing those may need PrintTo overloads or a QString conversion, which I still need to check against whatever printers the test support code already has.

A few details need care. The lambdas capture by reference and are run repeatedly. In the editor test the lambda assigns `menu` as a side effect, and it must stay assigned after the wait so the ASSERT_EQ on menu->actions() that follows can use it. The modal-box flags are dereferenced on each poll, so they must outlive the wait, which they do since they are locals in the test. Because ASSERT_TRUE returns from the test, any handler that on_modal installs should not leak past a failed wait. That is worth a look.

To check the helper itself, a test should wait on a value that never changes and confirm it fails with both values in the message rather than passing. A second test should check that a value changed by a queued event is picked up before the timeout. I also want a grep to confirm no QTRY_ macros remain in the gtest-based suites.